Opening a Quarn data file is slower than it needs to be: the plot window is only built once the whole file has been read, so the user waits for both steps one after the other. Building the window should overlap with reading the file, and nothing visible should appear early.

Today Initialize_Display does everything in a single pass. It resets the slot's display state, loads the plot panels, discards any old window, loads PLOTPANEL, sets extended mouse events and the Top and Left offsets, then titles the window with the record's path and displays it. Because the title comes from the record, the whole sequence waits for the read to finish. Only the creation half actually needs nothing from the record. I'll split that half out into MakePlotWindow(slot, parentPanel), which creates and prepares the panel but does not show it. Initialize_Display gains an optional madeWindow argument, defaulting to 0, so existing callers keep working unchanged.

There are edge cases. If madeWindow is zero or no longer a valid panel, Initialize_Display should make the window itself. If an old window exists and differs from madeWindow, it has to be discarded. A window that never reaches Initialize_Display, for example because the read fails, belongs to the caller, so the opening code must discard it. Tests should pin down a failed read, which must leave no stray panel, and a reused slot, which must end up with exactly one window.